A lone "-" on the command line currently always means "read standard input", as with cat(1). Given together with other amounts, as in "5 -" or "- 5", it is therefore a usage error, even though the user may mean the dash as an amount of its own. Keep "-" by itself as standard input, but accept a dash among other amounts as an ordinary amount instead of refusing the command.

Right now the parse loop in parseArguments sends any "-" seen before "--" straight to standardInput(), which registers "--input" and sets input to "-". A later check then rejects the mix with amounts, which is why the documented example {"-", "5"} is a UsageError. The dash is decided too early: the loop cannot know whether more amounts follow. So I let every "-" land in options.amounts like any other positional, and I record in dashAt_ where a pre-"--" dash sits. After the loop, if the action is still Run, dashAt_ is 0 and there is exactly one amount, I call standardInput(). It now clears amounts first, so the dash does not also stay behind as an amount. A dash after "--" never sets dashAt_, so it stays an amount.

This keeps "-" and "--input=-" the same, keeps the "given twice" error for "--input=x -", and lets "-h" or "-V" still win because the action is no longer Run. checkTogether still runs afterwards. The header example has to change to {"5", "-"} giving amounts {"5", "-"}. Tests should cover "-" alone as standard input with no amounts, "5 -" and "- 5" as two amounts, "-- -" as an amount, and "--input=a -" as an error.